The code that checks a backup file before restoring exists twice. One copy runs SQLite's quick check and then looks for the business table. The other does the same with the full integrity check for the private copy. Apart from the pragma they are line for line the same: opening the file read-only and immutable, reporting an open failure, comparing the verdict to "ok", and checking for the business table. A fix to one could easily miss the other. I want a single routine that both callers use, with behaviour and messages unchanged. A small inconsistency in how the "Not a Quorvanest backup: " prefix is declared should also be cleaned up.

Right now `check_book_file` opens the path through `immutable_uri` with SQLITE_OPEN_READONLY, SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX, and hands the handle to `RawConnection`. If the open fails it returns the database's error text when there is a handle, or `sqlite3_errstr(rc)` when there is none. It then runs "PRAGMA quick_check" through `first_text`, fails with the verdict unless that verdict is "ok", and counts business tables in sqlite_master, failing with "no business table" unless the count is "1". `check_private_copy` does exactly these steps, except that the pragma is "PRAGMA integrity_check(1)". The full check is needed for the private copy because, as the comment says, it compares every index with its table, which the quick check does not.

The only real difference is the SQL of the check, so the cleanest fix is to make that a parameter of `check_book_file`. It takes a `const char*` that defaults to "PRAGMA quick_check", so existing callers keep the quick check without being edited. `check_private_copy` stays as a named one-line wrapper that passes "PRAGMA integrity_check(1)". That keeps its call sites and its meaning readable. I considered a bool or an enum for quick versus full. Passing the pragma text is simpler and matches how `first_text` already takes SQL. Only these two fixed strings get passed, so nothing outside ever reaches that SQL. The comments on both functions need rewording: the first now says the quick check is the default, and the second says the private copy is judged whole, beside the build that reads it.

Before folding them together I should check for edge cases. `integrity_check(1)` returns at most one row, and `first_text` reads the first column of the first row, so a corrupt file still yields a single non-"ok" verdict, as before. The open-failure path and the business-table message are the same in both copies, so callers see the same error strings. I should probably look at how callers word these reasons, to confirm none of them tell the two apart by text.

The separate tidy-up is `kNotABackupBecause`. It is a `const std::string` while its neighbours are `constexpr const char*`. Making it match leaves the one concatenation in `value_reason` valid even without wrapping it in `std::string(...)` before appending `label`, because a `const char*` can be added to a `std::string` label from the left. Other uses of the constant elsewhere in the file need a look, since any that relied on it being a `std::string` would need the same wrapping.

Tests should confirm that behaviour did not move. A file that passes the quick check but has an index out of step with its table should still be accepted by the book-file check and rejected by the private-copy check. A file without a business table should fail both with "no business table". A path that cannot be opened should fail both with the same text. A value-rejection message should still begin with "Not a Quorvanest backup: " followed by the label.